The origin-column store grows without limit. A run with many zones, or many level-of-service and zone-to-zone columns, can fill memory, because every column read for every origin stays in it. The store needs to stay within a memory budget and keep lookups answered correctly once that budget is reached.

Today a worker thread looking up a column for an origin finds it in the run's shared store. If it is not there, the thread reads it on its own connection, together with every other column of the same table asked for so far, in one query, and publishes everything it read. The other-origin memo relies on this. Its header says the store holds every destination's columns for each origin. So the store's size follows zones times columns with no ceiling. I plan to give the store a budget. Once the budget is spent it stops taking new columns, and those lookups fall back to the bounded memo, which already covers origins that are not zones. That keeps memory fixed without adding a second eviction scheme. It also means the reader publishes only what the store is to hold, not everything it fetched.

The comments in this header and in the memo's header have to say this. The reader takes "the other columns" of the table and publishes what the store is to hold, and the memo answers the values the store does not. The reading and publishing code, and the store's admission check, still need a look to match. A test should set a small budget and check two things. Columns past it are not stored, and their values still come back equal to what the database gives through the memo.